When a guide or manifest has text too long for its database column, it is stored truncated and the operator is never told. After each successful save, report every field that was cut, together with the guide or manifest number. That way nobody discovers lost data later.

Today grabo_guia reports "ingresada correctamente" once a guide is saved, and grabo_manifiesto returns true after m.salvo() and the checkpoint. Neither says anything about values that did not fit their columns. The model layer is starting to record each cut it makes. manifiesto::salvo fits its text fields to the MANIFIESTOS columns and collects the cuts. conoc_base does the same for its row, its merchandise lines and its payment lines. Those cuts then sit in each object's cortes list, and nobody reads them. I want the operator to see them exactly once, and only when the save actually went through.

So I loop over the cuts only in the success paths. For a guide that is the grabada branch, after the checkpoint and before the "ingresada" message. For a manifest it is after punto_de_corte, inside the try. Each cut is formatted through linea_de_corte, prefixed with "Guia: " or "Manifiesto: " and the number. I clear the list right after reporting it, so a retry or a later save of the same object does not repeat old cuts.

If the save fails, the cuts are not shown. A failed save stored nothing, so reporting a cut would be misleading. I still need to check that the model's cortes is not reset before I read it. Reporting from the model itself would be wrong, because the model does not yet know whether the transaction committed.

A test should check these cases. A saved guide with an over-long field shows one cut line naming the guide number. A failed save shows none. A second save of the same object does not repeat the line.